When the answer to a save is lost, usually because the server goes down right after the commit, pressing the button again works badly. The window looks for the earlier save, finds it stored, shows it, and stops. Anything the user typed after the first press is silently dropped. Each window writes this check its own way. A delete whose answer was lost is not looked for at all. "Still running on the server" and "too old to tell" are not clearly told apart either. Every window should handle a repeated press the same way: nothing stored twice, and nothing typed since lost.

Today this header offers two things. `MuestraGrabado` wraps the read-back after a save and marks the save as one whose outcome is unknown (`sinMostrar`) when that read fails. `HalladoGrabado` is called before a save: it looks for the earlier save through the `GrabacionIncierta`, and if it finds it, shows it and tells the user `quedoGrabado`. It returns true when nothing is to be saved now. That boolean is all the caller gets, so the screen is treated as if it still held what was sent. `frmPartida::cmdOk_Click` skips the helper and calls `incierta_.busca` by hand, only in `Nuevo` mode, and then calls `muestraHallada`. `FrmInventario` uses `HalladoGrabado` with `trasGrabar`.

The cause is that nothing keeps what the screen held when the save was sent. Without that, the look cannot tell "found, unchanged" from "found, but the user kept typing". Windows that reload the stored record wipe the later edits, or leave them on screen with no baseline, so the next save would be refused as a conflict. I can't fix that inside `HalladoGrabado` with one more flag. Comparing screens is different for every window: the journal entry has header fields and grid lines, and the inventory has rows keyed by number. Continuing to edit also needs the keys and the stored record that the lost save wrote.

So I'm making the whole press a template, `GrabaUnaVez<Pantalla>`, driven by an `UnaVez` struct of callbacks. `pantalla` captures the screen. `diferencias` names what changed since. `graba` does the real save. `muestraGrabado` handles "found, unchanged". `sigueEditando` handles "found, changed". Before each save the press stores the screen in the `GrabacionIncierta` with `envia`, and reads it back later with `enviado<Pantalla>()`. The header therefore has to include `GrabacionIncierta.h` instead of forward-declaring it, plus `FilaCargada.h`, probably for `EstadoFila` and maybe `Genero`. The non-template parts stay out of line in `TrasGrabarDetalle`: `Averigua` runs the look and reports the server-still-busy, unknowable and failed cases, and `Hallada` dispatches the found case and builds the message. Deletes get a plain `BorradoUnaVez`/`BorraUnaVez`, since a delete has no screen to compare. `HalladoGrabado` stays for windows that keep no screen, and its contract grows to include "not known yet".

There are edge cases. If a save was already shown as saved (`mostrada()`) and the screen differs now, the window has moved on. Whatever is on screen is new work, so the note is forgotten and the save goes ahead. If `enviado` returns null, the differences are empty and the found path still runs. A found record that another workstation has changed or deleted since gets the extra sentence from `DespuesEnOtraEstacion`, and nothing for `SinCambios`. A delete's note only applies to the record it deleted, so windows must forget it when another record loads. That is why `FrmCTrlDG` now calls `borrado_.olvida()` in `CargaDatos` and `vacia`.

More has to change around this. `GrabacionIncierta` needs `envia`, `enviado`, `grabado`, `anota`, `mostrada` and `clave`. The save routines must note the key and the stored record inside their transaction. `frmPartida` gets `pantalla()` and `diferencias()`. `FrmInventario` splits out `filasDelGrid`, `diferencias` and `sigueEditando`. The message builders `GrabadoEnParte`, `AunEnCurso` and `YaNoSeSabe` go here so the wording is the same in every window. `Distintos` is a shared helper that compares two text lists position by position.

Tests should pin down several things. `Distintos` with lists of unequal length, where the missing side counts as empty. The exact `GrabadoEnParte` text from the loan example. `DespuesEnOtraEstacion` returning empty for `SinCambios`. Then `GrabaUnaVez` along each path:
- nothing pending: `graba` runs once;
- found with the screen unchanged: `muestraGrabado` runs and `graba` does not;
- found with the screen changed: `sigueEditando` runs and `graba` does not;
- found after it was already shown, with changes: the note is forgotten and `graba` runs;
- a failed look: nothing runs.